Show control over OSC can route, set gains, trip and identify, but it cannot recall a stored setup. Operators running cues want a client to load a preset file from the data folder into a named unit, either the whole preset or only its settings, matrix or gains part. They also want it to load a project file into those of its units that are online. No dialog or confirmation may appear. The result should be the same as a menu load in frames, journal and views, and the journal should name the client. A load that overlaps an unfinished one on the same unit should be refused, not interleaved.

Today a preset or project load only starts from the menu. loadProject(gainsOnly) asks for a path and reads and decodes the file. It warns through interaction_.inform when the project declares more datasets than are discovered. Then it walks the datasets, maps each through projectTarget and applies it with applyProjectDataset. It then emits projectChanged and titleChanged, and journals once the frames leave through journalLoadWhenSent. The state updates for lastSnapshotFileDirectory, lastSnapshotFileName and projectWritePath_ happen before that walk, inside the same function. None of this can be reached without a dialog, so an OSC "preset" command has nothing to call.

I want two entry points on Session. loadPresetFile(uid, path, only) loads into one unit, with an empty `only` meaning all parts. loadProjectFile(path, gainsOnly) loads a project into its units that are online under their own id. Both return a small FileLoad result: an error string, which is empty when the load went out, plus the dataset count and the units loaded, so the OSC side can report back. To avoid a second copy of the project logic, I'll pull the loop out into applyProject. It takes the path, the decoded datasets, gainsOnly and a target function. The menu passes projectTarget, which may ask the user. The remote path passes a lookup that only accepts a discovered unit with the same uid. applyProject also takes an `origin` string appended to the journal text, so the entry can name the client. The state updates move into applyProject so both paths update the gain window and title alike. It returns the loaded uids, replacing the old `applied` counter.

Preset loads today journal against the current unit. A remote preset may target another unit, possibly one not shown. So journalLoadWhenSent and journalFile gain an optional DeviceUid, and journalLoadWhenSent also gains a `sent` callback that runs once the frames are out or have failed. That callback is how I clear busy units. A new set, fileLoadsSending_, holds units whose load frames are still queued. applyProject inserts its loaded units into it; the preset path should do the same for its unit. The `sent` callback erases them. remoteLoadRefused checks the targets against that set and fills FileLoad.error, so a second cue on a busy unit is refused rather than mixing two loads' frames. The menu path inserts too. That means a remote load is also refused while a menu load is still going out, which seems right.

Edge cases: a project with no dataset for any online unit should return an empty unit list and not claim success wrongly. A preset part name outside all/settings/matrix/gains is rejected on the OSC side. presetKindName moves out of its anonymous namespace so the address space can use it. The failure path must still run `sent`, or a unit stays locked forever. I need to check that journalLoadWhenSent calls it on link failure as well as on completion.

The test should write preset and project files into the data folder with encodePresetFile. It sends cues over loopback to a unit other than the current one and checks the unit's state, that subscribers get the new values, and that the journal text names the client. It should also check that an immediate repeat on the same unit is refused while frames are still out.